In the ASIO engine test that checks a reset or buffer-size change ends the run with its reason, several one-line lambda predicates passed to `host.PumpUntil` are broken awkwardly across two lines, with the body and closing brace dangling on the next line. This reads badly and doesn't match how short lambdas are written elsewhere. I want these calls laid out consistently and readably, without changing what the test does or checks.

The test pumps the host several times. It waits for `playState` to reach `kPlayPlaying`, then idles for 0.3 with a predicate that always returns false. Later it waits for `recState` to reach `kRecRecording`, idles for 0.4, and, after asking the host for `kBufferSizeChange` with 512, waits up to 10 for `kRecStopped`. Each predicate is a single return expression, but the opening brace sits on the `PumpUntil` line and the body plus the closing brace wraps onto the next line. That looks like a formatter pass that broke at the brace, not a deliberate layout. Every one of these fits comfortably on one line, including the longest with its timeout argument of 10 and the trailing `<<` message, which stays on its own continuation line.

The fix is purely cosmetic. I'll collapse each lambda onto a single line, keeping the captures, the comparisons, the timeouts and the `ASSERT_TRUE`/`EXPECT` wrappers exactly as they are. The alternative would be to pull the predicates into named lambdas or a helper. That adds indirection for no gain in a test this size, so I'm not doing it. Since behaviour doesn't change, no new test is needed. I only need to confirm it still compiles and passes. It is probably also worth checking whether the project's formatter configuration produced the split, so that it doesn't reintroduce it.